Fitting a font size so a probe control reaches a reference control is slow. Every size the search tries loads a font of its own, and the current search, which doubles its stride and then halves it, still tries about a dozen sizes for a typical fit. Text grows nearly in proportion to its size, so the answer can be predicted well from the probe's measures at the start size. The fit should try only two or three sizes in the common case. It must still return exactly the same size as before: the first whole-point step from the start at which the probe reaches the reference, or the maximum size.

Today `AdattaCarattere` checks `cresce(start)`. If it is true, it gallops upward from step 0 with strides 1, 2, 4 and so on until a step stops growing or the next step would pass `limite`. It then bisects between the last growing step and the first stopping one. Each probe of `cresce` probably sets the size and measures, so each one costs a font load. Starting from 0 ignores what we already know. After `cresce(start)` the probe's `Width()` and `Height()` hold the start size's measures, and the reference's measures are available. The ratio between them says roughly how many points are needed.

So I take `k` as the smaller of the height ratio and the width ratio. The height ratio counts unless the rule tests only width (`ProvaAdattamento::Larghezza`), and the width ratio counts unless it tests only height. A ratio is skipped when the probe measure is zero, so `k` falls back to `limite`. From `k` I get a guess of `ceil(start*k - start)`, clamped to between 1 and `max(1, limite)`. I check that guess first. If it stops, I gallop downward by 1, 2, 4 toward `buono`. Otherwise I gallop upward toward `limite`. A final bisection settles the interval `(buono, passi]`. I rewrite the bisection in terms of a `ferma` predicate that treats any step at or past `limite` as stopping without measuring, which keeps the result identical to the old search when the limit is reached. I also skip the whole search when `limite` is 0. The old code returned 0 steps there anyway, but it spent a measurement on `cresce(start)` to do so. The file needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::min` and `std::ceil`.

I prefer this to tuning the old gallop's initial stride, because a fixed stride cannot follow the start size or the reference. The search stays correct even when growth is not proportional, since the gallops widen until they bracket the answer. When the guess is exact, the cost is the guess plus one neighbour. The invariant I rely on is that step 0 grows.

A test should compare the result against a one-point-at-a-time linear scan across several start sizes, references, and each test mode. It should also cover zero-sized probes, a reference beyond the maximum size, and `limite` of 0. Where possible it should count `setFontSize` calls to pin down the small number of measurements in the proportional case.